When the drawer is opened with the navigation bar's left button, the home view does not treat it as open. `isLeftShow()` stays false even though the main view has slid 150 pixels right. Worse, a leftward drag on a drawer opened this way does nothing until the finger lifts, which feels stuck. A drawer opened by the button should behave exactly like one opened by a drag. It should report itself as shown, follow a leftward drag point for point, and close when released. Toggling the button closed should clear the shown state again.

Today the bar button slides the main view to x = 150 and the left view to 0, but it never marks the drawer as shown. `barButtonTogglesTheDrawer` even asserts that `isLeftShow()` is false after the first tap. The drag handling seems to decide from that shown state whether a gesture is closing an open drawer or trying to open a closed one. So after a button open, a leftward drag is treated like a leftward drag on a closed drawer and ignored. The old `dragFlagEndsWithTheDrag` pinned down that main stays at 150 through the whole drag and only snaps to 0 on release. That split between "open by position" and "open by state" is the bug.

My fix is to make the button-driven open set the same shown state a completed drag sets, and the button close clear it. I won't add a special case in the drag code that infers openness from `mainView()->x()`. That would give two sources of truth, and they could disagree mid-animation. With one state, the existing open-drawer drag path runs unchanged. The main view tracks 150 − (400 − x) as the finger moves. The left view stays at main's x minus 150, so the content moves under the finger and not with it. I need to check that the button's animation sets the state at the right moment, probably at the start or end of the slide. It also has to leave `isDrawerMoving()` false once the slide settles, because the test waits on that before dragging.

One edge case is releasing at 340, which is only 60 pixels left of where the drag began, with slow 100 ms moves. That should settle closed with no flick either way. I need to confirm that the release logic's threshold closes the drawer there, since main sits at 90, above half of 150.

The tests should pin down three things. A leftward drag on a truly closed drawer still leaves main at 0, both during and after the gesture. The button open reports `isLeftShow()` true. The following leftward drag moves both views point for point, and on release the drawer ends closed with `isLeftShow()` false. The toggle test should assert the shown state after both taps.